The checks for nje_isnetdata, which reports whether a file holds NETDATA and which dataset name it carries, are hand-written streams inside the text-unit unit test. They only cover cases built with our own writer, and they never run against the shared golden vector files that every other reader behaviour is checked against. I want the golden vectors to be able to state, for a given file and name size, what nje_isnetdata returns and what name it yields. That way its behaviour is pinned by the same corpus as the other readers and checked on real or odd inputs.

Today TEST(NetdataRead, TextUnitsAndDatasetNames) ends with a block that builds small streams through nje_netdata_put_control and nje_netdata_put_data and checks nje_isnetdata on them. Those cases are: INMR01, INMR03, INMR02 gives "A.B(C)"; a size of 4 cuts the name to "A.B("; a data record before or between the control records gives 0; a stream that ends before INMR02 gives 0; INMR02 before INMR01 gives 0; and an INMR06 before INMR02 gives 0. Meanwhile TEST(Netdata, GoldenVectors) loops over vector files and already checks read_all and "unload" entries by parsing a leading set of integers with sscanf and a %n offset. nje_isnetdata has no entry kind there, so it is never exercised on the corpus.

I am adding an "isnetdata" entry in the same style as "unload". I parse the size and the expected result as two ints, and I take the rest of the line after %n as the expected name, read through text(). For each entry I open the file again with InputFile so the reads start at the beginning. I call nje_isnetdata with a buffer of NETDATA_DSNAME_MAX + 1 chars, first set to empty, and compare the return value with the expected result. I compare the name only when the result is 1, and otherwise expect an empty string. That way a failing call is not judged by whatever ends up in the buffer. The return-value message includes v.file and the line, and the name message includes v.file, so a failure points to the vector.

I drop the hand-built lambda instead of keeping both versions. If I kept it, the same cases would live in two places. The golden files are where file-level behaviour belongs, while the unit test stays focused on text units and netdata_lrecl. The cost is that those cases now need to be present in the vector files. I still have to add isnetdata lines there for the same situations: a full name, a name cut short by a small size, data before INMR01, data before INMR02, an early end, wrong record order, and an unexpected control record. Otherwise coverage shrinks.

Edge cases to watch: the size in a vector must not go over NETDATA_DSNAME_MAX, because the buffer holds only that much plus the terminator. The size is cast from int to std::size_t, so a negative value in a vector would turn into a huge size. Vectors should avoid that. An expected name has to be written in whatever form text() decodes. I should also check whether text() trims or handles an empty tail the way I expect when the result is 0.